A folder whose name begins with U+FEFF (zero width no-break space) does not come through intact. In the JSON result the folder name loses that leading character, and in the progress line the character vanishes too. The folder then reads as a different folder, the one with the same name but no leading U+FEFF. Names must round-trip exactly. A leading U+FEFF is part of the name, not a byte-order mark, and it has to survive both in the written JSON and when a reader parses that JSON back.

Today insertName decodes a valid UTF-8 name with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. progressLine builds each shown code point with QString::fromUcs4(&shown, 1), and for a single character a U+FEFF is just as much "leading", so it is dropped there as well. The helper fromUcs4 elsewhere does the same, so it needs the same fix. There is a third problem downstream. Even if the string keeps the character, toJson writes it as raw UTF-8, and some readers, Qt's own among them, drop it again on parse.

For decoding, I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as a character. For single code points, I'll build the QString by hand. Surrogates come from QChar::highSurrogate and lowSurrogate when QChar::requiresSurrogates is true, and otherwise the value goes in as a single char16_t. For output, I'll post-process the JSON bytes, replacing EF BB BF with the escape \ufeff. That is sound because those three bytes only ever encode U+FEFF. Keys, numbers and literals are ASCII, so the bytes can appear only inside a string. An escape is read back as the character, with no BOM heuristics applied. Non-UTF-8 names take the displayPath path and stay as they are.

Tests should check three things. First, a folder named with a leading U+FEFF yields JSON containing \ufeff, and parsing that JSON gives the full name. Second, progressLine keeps the character and still counts width correctly. Third, astral code points still form valid surrogate pairs.